Untextured triangles, points and lines in the software rasterizer cost more than they should. Each triangle row does a division per edge to find its span, and a triangle or point of one colour still goes through the full per-pixel shading path, working out the same colour for every pixel. Lines also interpolate attributes that nothing reads. This is the common case for UI fills and debug geometry, so I want these draws faster. The output must stay bit-identical to the general path in coverage, blending, alpha test and specular, including for triangles whose corners lie far outside the frame.

Today DrawClippedTriangle builds three edges and then, for every row, recomputes c = dx(py·256 − Ya) + dy·Xa for each edge. It takes FloorDiv for an upper bound when k > 0, CeilDiv for a lower bound when k < 0, or checks c against the bias for a level edge. Each of those calls costs one division per edge per row. The row then always goes to ShadeRows, even when every plane has zero gradient and each pixel gets the same source colour. Point builds an Attr and a span for a single pixel. Line lerps every attribute through LerpAttr and then stores only the ones in list.

For the spans, I want the division out of the row loop. Along the rows, c grows by a constant rowStep = dx·256, so FloorDiv(c − bias + i·rowStep, k) can be kept as a quotient plus a remainder in [0, k). The remainder moves by the step's remainder and carries once it reaches k, and FloorDiv already gives a non-negative remainder for a negative step. A lower bound stays exact if I hold FloorDiv(c − bias, −k) and negate it, because CeilDiv(bias − c, m) equals −FloorDiv(c − bias, m). I make the carry branchless, since it flips unpredictably from row to row. A triangle with nonzero area has at least one upper edge, at least one lower edge and at most one level edge. So I sort edges by the sign of k and dispatch to a loop templated on the counts (2/1, 1/2 or 1/1), which keeps the bounds in fixed arrays the compiler can hold in registers. Starting c at firstRow = rowBegin·256 instead of at a corner matters when the corners are far beyond the frame. The incremental state then starts at the first row actually drawn, and I still need to check that the int64 products stay in range at the far reach.

For one-colour output I add a flat_ flag in the constructor, set only when fast_.span is not taken, no stage samples a texture, depth is neither tested nor written, the target is XRGB8888, and both the pitch and the pixel pointer are 4-byte aligned. With generalOnly I now return before either fast set-up, which leaves flat_ at its default. I need to confirm in the header that the default is false. Per triangle, oneColour additionally requires zero dx and dy on every listed plane. The first row drawn then fixes the source by moving the planes to that row's first pixel, storing their values into the span and asking for its flat source. Every later row is a plain fill, or a blend of that source into the row. Point does the same with the vertex's diffuse, and its specular only when plan_.usesSpecular. This relies on helpers elsewhere (FlatRow, FlatSourceOf, FlatSourceFor, ShadeFlat, StoreFixed) reproducing the general path's arithmetic exactly, including alpha test and blend factors.

In Line I lerp only x or y for the minor axis and only the attributes in list, which removes LerpAttr entirely. In Sprite, dv/dx and du/dy are zero, so hypot reduces exactly to fabs of du/dx and dv/dy. The magnify decision stays the same and costs less.

The edge cases I care about are top-left ties and biases on exact pixel centres, level edges that empty whole rows, corners at 1/256 fractions, and rows that begin far from every corner, where the remainder has to stay in range after many steps.

Tests should pin two things. First, every pixel a triangle covers should match a brute-force check of its snapped edge functions with the top-left rule, using random corners both near the frame and hundreds of thousands of pixels away. Second, for untextured draws across stage set-ups, blend-factor pairs, alpha test, specular, clip rectangles, and flat, Gouraud and multi-colour vertices, the fast output should equal a generalOnly pipeline drawing over the same random background.